Several window test suites each carry their own private copy of the same small routines: typing text into a line edit, finding a button inside the event log by its caption, and walking the Tab order to collect focus stops. The copies have drifted. Some press and release Tab separately and some click it, some fold repeated stops and some do not, and one looks up the active control instead of the focus widget. I want these behaviours defined once and shared by every suite, so that all the tests drive the keyboard the same way.

In this suite, tst_frmGeneral has two private helpers. logButton scans evlDemo's QPushButton children for an exact caption. typeInto focuses the box, selects all, and then either sends Backspace for empty text or types the text. focusStartsOnEnabledAndTabFollowsTheTables walks the Tab order inline, for at most 60 steps. It sends the Tab press and the Tab release separately, each to whichever widget has focus at that moment. It maps any widget inside evlDemo or pucSimpleTip1 to that container's name, stops when chkEnabled comes back, and skips a stop equal to the previous one. The dropdown, OLE, effects, pictures and colors suites each have their own near-copies of these.

The need is consistency, not a bug in any one suite. The copies differ in ways that matter. The dropdown walk uses keyClick rather than a split press and release, and it names stops through activeControl. The effects walk does not fold repeats. The OLE exit lookup keeps the last matching button, not the first. WindowChecks already holds eventTexts for every suite, so I will add logButton taking the log widget, typeInto, tabStops, and pressTab there. tabStops takes the start widget, a list of containers whose descendants count as the container, and an optional step limit. General passes no limit and relies on the default, so that default has to be at least the 60 this walk uses today, or the expected list could come back short. The other suites pass 20, 30 and 10.

I am not putting these in a common test base class. The suites are separate QObject test classes that already call free functions in WindowChecks, and a base class would tie their fixtures together for no benefit. pressTab should keep the split press and release. As the old comment says, a real keyboard sends the release to whichever widget holds focus by then, and tabStops should call pressTab so the General and Effects walks behave as before.

Some edge cases need checking. The dropdown walk moves from activeControl to focus-widget names grouped under evlDrop. Its expected list names qlnxDemo and the command buttons directly, so I need to confirm that focus lands on those widgets themselves and not on an unnamed child. The effects walk gains repeat folding. Its expected list, qlnxDemo then cmdClose, has no adjacent duplicates, so it should still hold. For the OLE exit button, taking the first match instead of the last only matters if the log has two buttons with the same caption. The typeInto behaviour, including the Backspace for empty text, moves across unchanged.

Besides this file, the dropdown, OLE, effects, pictures and colors suites switch to the shared calls and drop their private copies, and the dropdown suite drops the declarations in its private section. The includes may need a look: this file may no longer need every QTest facility directly, though the remaining tests still call QTest for mouse clicks.

No new test is needed. The existing tests are the check. The tab-order comparisons in General, DropDown, OLE and Effects must produce the same lists. The digit-typing and number-reading tests must see the same property values. The About, Exit and Clear lookups must still find their buttons. If any expected stop list changes, that means the shared walk differs from a suite's old one, and I should look into the difference rather than edit the expectation.